The CSV trace reader has two problems. First, a row has no length limit. One unterminated quote turns the rest of the file into a single row, and memory grows with the input. A row longer than a fixed limit should instead be reported as a bad row, with a reason, and reading should carry on after its next line feed. Second, when the caller rejects a row after reading it (its position fails to transform), that row's id is still numbered and shows up in the output. Only rows that are actually kept should number ids.

Today `csvreader` does two jobs at once. It parses rows, and it numbers ids as it goes. Numbering runs through its own hash table: `ids_`, `heads_`, `slots_`, `objectof()`, `grow()`, with a shortcut through `last_`/`lastsize_`. A row that runs past the buffered bytes is gathered in a growing buffer with no limit, so "no row is too long". That is also the flaw. A stray opening quote keeps the scanner in quoted mode until end of file, and the whole remainder is held as one row. I want memory to hold at most one row of bounded size, whatever the input.

For the length limit, I add a `longest` field to `csvoptions`, defaulting to `longest_line`. The row state gets a `toolong` flag, and a `skiprest()` step discards bytes up to the next line feed once the row is cut. Quotes in the skipped part must be ignored, because honouring them is exactly what lets an open quote swallow the file. The bad-row message should give the limit and note when a quote is still open at the cut, for example "row longer than 16 bytes (a quote is still open there)". A small `sizetext` helper writes whole MiB as such, since the default limit is probably a round MiB figure. The header row is subject to the same limit. Line counting has to stay right across the skipped span: the next good row must report its true line, including line feeds that sat inside the quote before the cut.

The second problem is ordering. The reader numbers an id the moment a row parses. The caller's transform only runs afterwards, and `reject()` can count the row as bad, but by then the id is already in the table and in `ids()`. Taking an entry out of an open-addressing table and renumbering later ids would be messy. A cleaner fix is to defer numbering. The batch carries each good row's id as text, concatenated into `idtext` with end offsets in `idend` so no row allocates. `csvbatch::number(idtable&)` then assigns object numbers once the caller has marked rejected rows. The marker is a NaN in x or y, which the transform produces anyway. Such rows get -1, and so does every row once the table is full. `size()` must then count `line` rather than `object`, because `object` stays empty until `number()` runs. `number()` also records `idbytes` for reporting.

The hashing moves out of this file into `trace/idtable.h`, with the reader's table members removed. `number()` passes the end of `idtext` as the read limit, because the table reads ids by whole words. While touching the row checks, I also add a `degrees` option: when x and y are a longitude and a latitude, a row outside -180…180 or -90…90 is bad, which catches swapped or projected columns early.

Other code has to follow. Every caller now has to call `number()` after its transform and skip rows with a negative object. `ids()` disappears from the reader. The report code that walked `std::span<const std::string>` must use the id table's slices and `string_view`s. I still need to check each call site of `ofuser()` and of the old `ids()`.

Tests should pin down several cases. A too-long row with an unterminated quote is named bad and reading resumes on the right line. Line feeds inside a quote before the cut must not desynchronise line numbers. A too-long header is handled the same way. A caller-rejected row prints nothing and adds no id, so a file whose only other id is "v" yields ids "v". In strict mode the rejected first row yields no rows at all and marks the read as failed.